An update's download that is repaired while a DLC covers that path puts its bytes beneath the DLC, but the DLC layer record never learns they are there. Once the DLC leaves, the repaired file should show, the install manifest should list the repaired bytes and not the old ones, and a player's edit made over the DLC's file should survive.

Today the download context carries only before_rename. Through placing_through, that hook hands the OverrideWriter each target, relative to the instance, before the temporary file replaces it. UpdateMerge uses it to record a digest. Nothing runs after the bytes actually land. DlcBeneath now learns of kept copies only through placed(), and a copy that no layer names is removed on open. So the merge needs a call after the rename as well. I'm adding a placed_download virtual to OverrideWriter, which does nothing by default, and an after_rename field in the context. ResourceSink calls after_rename once file_.commit() succeeds. An error from it fails the file, but the bytes stay where they are.

Reusing before_rename can't work, because the record must not name bytes that never got there. So placing_through returns both hooks in a small struct, and the pack-install caller moves them into the context. The test should check four things, both by download and from a picked file, with the DLC removed and disabled: the manifest holds sha256 of "x v2", it matches the twin, the repaired bytes show once the DLC leaves, and an edit made over the DLC survives.